The Qt rendering benchmarks start the offscreen graphics system lazily, from inside the first benchmark that needs it, and never stop it. The Qt application is therefore left to be torn down during static destruction, after main() has returned. That teardown is fragile, and it does not fit the graphics system now being something a caller owns, starts and stops. The benchmark binary should start Qt offscreen once for the whole run and shut it down cleanly before main() returns, while still honouring a platform the user has already set.

Today startOffscreen uses a function-local static lambda. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a platform the user already set still wins, and then calls qtfront::startGraphicsSystem. Both firstShow and repaint call it at their start. Nothing ever calls a stop function, so the QApplication and front end live until process exit. The front-end side now has an owned object with start and stop, whose destructor also stops, and the test fixture and the program entry both hold one within a bounded scope. The benchmark should follow the same pattern.

A lazily created static object would still be destroyed after main(), which is exactly the problem. So I am dropping the BENCHMARK_MAIN-style entry and writing my own main(). It sets the environment variable first, because that has to happen before any QApplication exists. It runs benchmark::Initialize and returns 1 on unrecognized arguments before Qt is touched. It starts the graphics system with a fixed program name, so benchmark flags never reach Qt, and then runs the benchmarks. It calls stop explicitly before benchmark::Shutdown. The destructor would stop it too, but the explicit call makes the order visible. After that, firstShow and repaint no longer start anything themselves. I should check that the build does not also link a benchmark_main library, which would give a duplicate main.

To check this, I run the binary with a filter and confirm it exits with 0 and without a crash during teardown. An unknown flag should return 1 without opening a display.